When the host has already declared a device's communication lost (it stopped replying to polls) and the serial line then hangs up and comes back, the host should not report the loss a second time. Today the hang-up appears to trigger another "communication lost" for a device that was never restored. The host should report one loss and, once replies resume, one restoration, keeping event logs and console output trustworthy.

The scenario is a device that stays silent until the host times it out and writes comm_lost to the events file, and only after that does the line hang up and get served again. The hang-up path probably marks the device lost unconditionally, without checking whether it is already in the lost state. The result would be a second comm_lost event and a second "communication lost" line on stdout, even though nothing was restored in between. The fix I want is to make the transition idempotent: a hang-up on a device already considered lost leaves its state alone and emits nothing, while recovery still emits exactly one comm_restored. Patching the event writer to drop duplicates would hide the symptom but leave the state machine wrong, so the check belongs where the hang-up is handled. I still need to look at how the timeout path and the hang-up path share state.

The test uses a PowerModel::Distinct(9) line whose answerer returns nothing until an atomic flag flips. The host runs with --cycles 1 and --timeout 0.2. I wait until comm_lost shows up, hang up and serve again, sleep 300 ms, then enable answering and expect exit code 0. The assertions pin exactly one comm_lost event, one comm_restored event, and one "communication lost" line in stdout.